When a render or any other writer fails because the disk is full, the error output shows only the raw system message "No space left on device". The program otherwise speaks French, so the failure should be reported in French, starting with an "impossible d…" phrasing, so that users see one consistent language.

Today the disk-full tests in DisquePlein check that stderr contains "No space left on device". That is the untranslated OS error text reaching the user, probably because the write path forwards the system error string as it is. The user-facing message should be the program's own French wording. The OS text could still follow it as a detail, but the tests should not depend on it, since it can change with locale and platform. I keep the checks that the exit code is 1 and that the old file is kept.

Both tests change. One is the lambda shared by every Ecrivain, which runs "render" with each output extension. The other is the render into the full filesystem, which also checks that the previous picture is unchanged and that only "bourrage" and "sq.png" remain in the directory. Each now looks for "impossible d", which covers both "impossible d'écrire" and "impossible de …", so the exact verb can differ per writer. The error-reporting code in every writer still needs a look to make sure all of them produce this prefix.